vmsms-send reads its command line with its own hand-written loop, and it keeps a separate, hand-written help text. The two can drift apart. Mistakes are also reported unevenly: a bad --lock-timeout gets a message, but anything else only gets the bare usage line. The send tool should use the project's shared option handling, so its help and its parsing come from one description. A bad option value should be named along with what is wrong with it. Files and standard input named before a mistake should still be read in command-line order, and any problem with them should be reported first.

Today `main` calls `common_options` for --help, --version and --dir. It then walks argv a second time by hand. In that loop --to-file is read the moment it is seen, and "-" pulls standard input in place. LONGSMS from server.txt is read before the walk so that --long can override it. Any word the loop does not recognise, including a value-taking option left at the end with no value, falls through to `usage()`. The only detailed message comes from --lock-timeout. The help text is a fixed string with the option table written out by hand. Every new option therefore means editing two places that nothing keeps in step.

I want each option declared once in a `ProgramSpec`: its name, argument name, help text, and an action that records into a plain struct. Doing the work inside the parse callbacks would be simpler, but it would mean reading files and stdin while the parser runs. Then, if the line turns out to be broken further on, I could not decide cleanly what to report. So the callbacks only record, and the reading happens afterwards. Each --to or --to-file goes into an ordered list. The operand records where TEXT stood among those sources, so the later pass can read stdin at exactly that point. That keeps the old behaviour, where a failing --to-file before "-" is reported before stdin is touched, and the other way round. The parser stops at its first mistake, so only sources named before it are gathered. I report an unreadable file before the syntax error, then the error itself. A `BadArgument` error becomes "word: problem" through `refuse`; every other kind gets the usage text.

Several points need checking against the shared library, which I should read rather than assume. First, `lock_wait` now starts at zero, and the 5-second default comes only from `defaults_to("5")`. I need to confirm the library runs the handler with the default when the option is absent. Otherwise the wait silently drops to nothing. Second, LONGSMS becomes a `from_setting` hook applied by `load_settings` after --dir has taken effect. I need to confirm it is skipped when --long was given, because the hook assigns `setting_is_on(...)` outright and could turn --long back off. Third, a second TEXT returns "one text only". Which error kind that produces, and so whether the user sees the message or plain usage, still needs a look.

The help output should stay as it is now. The old table starts descriptions at column 21, so the spec uses `help_column = 21`. The prose above and below the table moves into a head and a tail. The help for --long and --lock-timeout uses `{setting}` and `{default}` placeholders, which should render as LONGSMS and 5. "--lock-timeout SECONDS" is too wide for the column and sits on its own line today, so I need to check that the generator wraps it the same way.

Outside the argument handling, `main` mostly just reads from the struct: `text`, `english`, `long_messages`, `database_required` and `lock_wait`. The --to-file line splitting moves unchanged into its own helper, and so does the stdin read. The includes also need sorting, since `queue/enqueue.h` was out of place.

Tests should cover several things. The help output should match the old text byte for byte. A bad --lock-timeout should be refused with exit 2 and a message naming the option. When --lock-timeout is omitted, the default wait should be 5 seconds. LONGSMS=1 should let a long message in without --long, and --long should win when the setting is off. When a missing --to-file comes before "-", that file should be reported and stdin left unread. Finally, a file named before an unknown option should still be read and its error shown first.